The demo data only finds a contact by SIP address, JID or account, so a number dialled on the dial pad reaches nobody unless it is written exactly as stored. Dialled numbers should find the contact whose phone it is, however they are written, and phone-number handling should stand on its own, apart from SIP URI parsing.

Today `PhoneNumberParser` sits alongside `SipUriParser`, and its one method, `isValidPhoneNumber`, trims the text and counts ASCII digits. It allows a `+` only at index 0, plus blanks, dashes, dots and brackets, and rejects everything else. It accepts 3 to 20 digits. Comparing phone numbers, as the dial pad and the demo contact lookup now need, has nothing to do with SIP URIs. So I am moving the class into its own header under Vyx/Utils and adding a normalising function next to the validator. Its definition leaves this file.

The SIP parser header includes the new header, so existing callers still compile. The validation rules must move unchanged. That means non-ASCII digits are still rejected, `+` only counts in first place, and the digit bounds stay inclusive. The demo lookup should treat an empty normalised key as no match. Tests should check that validation behaves the same after the move, and that differently formatted versions of one number normalise to the same string.